The shell's View menu needs a working item for hiding and showing the editing and navigation controls that sit above the transcript. The item should read "Hide Editing Controls" while the panel is visible and "Show Editing Controls" while it is hidden. When the panel is hidden, the transcript should move up into the freed space, and showing the panel again should put the transcript back where it was. The Keyboard Shortcuts window also needs to close when the user presses Escape or the standard Close Window shortcut, as other auxiliary windows do.

There are two user-facing behaviours to add, and both live in the shell window's actions and menus. The first is an action named "toggleEditingControls:", reachable through `shell->window().action(...)`. Its text has to follow the state of the editing panel (`shell->editingControls().panel()`), and that text is refreshed when `validateAllMenus()` runs. The second is the "showKeyboardShortcuts:" window, which has to close itself when the user presses Escape or `QKeySequence::Close`. Probably nothing in it handles those keys yet, or it is a plain top-level widget that ignores them.

For the toggle, hiding the panel is not enough. The layout has to give the room back to the transcript. The visible sign of that is the transcript table's position, `transcriptScreen().tableWidget()` mapped to window coordinates. When the panel is hidden, that top edge should move up by a real amount, and the test requires at least 50 pixels. When the panel is shown again, it should land exactly where it started. I'd rather have the layout drive this than move the table by hand. If the panel sits in a layout that collapses hidden widgets, the reflow happens on its own and the position comes back exactly. The text update belongs in menu validation, not in the trigger handler, so the label stays correct however the visibility changes.

For the shortcuts window, a close shortcut attached to the window itself covers both key sequences, as long as the shortcut context reaches whatever child holds focus. The tricky case is a focused child, such as a text view, that eats Escape before the window sees it. That is why the test sends the keys to the current focus widget rather than to the window. The window also has to open again cleanly after it has been closed, because the test loops and triggers it a second time.

The tests should check that the label flips, that the transcript moves up and then back to its exact original position, and that both key sequences close the window. Each shortcut check should wait for the window to be exposed and active first. The test also saves a screenshot of the hidden state so it can be looked at.